Today a mistyped command-line argument to tamsel, such as "verify=yes" instead of "VERIFY=YES", is quietly taken as something else or ignored. A user can then lose a verification or an overwrite warning without knowing it. Unknown arguments should be refused before anything is drawn, with a message that names the bad argument and points to --help.

At present Run first answers information requests through InformationText. After that it goes straight to the checks on the folder, the drive, the swap file and the terminal. Nothing checks that each parameter is one the duplicator understands. The cause is that the arguments are read by position and keyword, and anything that does not match is either read as a different field or dropped. So a lower-case VERIFY=YES simply turns verification off.

I'll add a check that returns the refusal text, empty when every argument is accepted. It runs right after the information request, so --help later on the line still works, and before any check that touches the terminal. On a refusal it writes to stderr and exits with 2. The check must not refuse things the duplicator already turns down or corrects on its own screen, such as C:, 0, 100 and -5. Embedded newlines need replacing so the refusal stays one line. A fuzz target should confirm the message always has the expected first-line prefix and the "Try 'tamsel --help'." trailer. The header comment on Run also needs updating.